The in-game option toggle for switching screen resolution does nothing: option 16 falls through without effect while neighbouring options work. Pressing it should switch resolution when the game allows a resolution change and stereo rendering is off, leaving things unchanged otherwise.

ToggleGameOption dispatches on the option number. Case 15 flips the flat-graphics setting and case 17 toggles WizardNamesOff, but there is no case 16, so the resolution toggle is silently ignored. I want a small helper in the anonymous namespace, next to StepDebugDisplay, that does the work. It should bail out when D41A0_0.str_0x21B2.cresolution_0x21B4 is zero, which I take to mean resolution switching isn't permitted, and also when StereoMode() is nonzero, since swapping resolution under stereo rendering looks risky. Otherwise it clears PauseStereoCount and SavedStereoMode and then calls SwitchResolution.

Those names come from the menu-states header, so I need to include it. It's worth checking that SwitchResolution really takes no arguments and handles the palette and screen buffers itself. A test should show option 16 is a no-op when the resolution flag is zero or stereo is on, and otherwise calls SwitchResolution with both stereo counters reset to zero.